The Vantrel product has no database layer of its own yet. It cannot log on to its Oracle database through the logon dialog. The about/app info does not report the server version. Code that reads the global source and target factories, such as the DBF column-type adjustment, finds nothing for this product. Vantrel should set up an Oracle object factory and log on through the dialog. It should expose the same logon options for source and target, and show the DB version once connected. When the application is torn down, no dangling global factory should be left behind.

Today TVantrel only overrides Instance, CreateSessionManager and CreateLobObjectFactory. It inherits the database hooks from TSkelmar. Helpers like TDBFDBHelper::AdjustColumnTypes read TDBGlobalStore::TargetDBFactory and return early if it is null, so they depend on the product filling those globals. Vantrel is a single-database tool, so I want one TDBObjectFactory built for "Oracle". I register the same raw pointer as both SourceDBFactory and TargetDBFactory. Ownership goes back to the base through Owned::adopt.

Logon first closes the factory's connection, so a re-logon starts fresh. It then delegates to TDBLogon::LogonWithDialog. That call returns false when no form exists and otherwise reports whether the connection ended up open. GetSourceLogonOption and GetTargetLogonOption both return the one logon option from the shared TDBLogon. GetAppInfo appends "\r\nDB Version: " plus serverVersion, but only when there is a factory, a connection, and the connection is connected. Before logon or after a failed logon, the info therefore stays at the base text. The other overrides dereference DBObjectFactory() directly. That assumes the factory exists by the time they are called, which I should confirm in TSkelmar's startup order.

The lifetime issue is the subtle part. The factory is owned by the inherited TSkelmar state and is destroyed in the base destructor. The globals are plain pointers, though. So I clear both in ~TVantrel, which runs before the base teardown, and nothing can reach a freed factory after that. Tests should check several things: after CreateDBObjectFactory, both globals point at the returned factory; after destruction, both are null; GetAppInfo leaves out the version line when disconnected; and both logon-option getters return the same object.